The table tool keeps its own private copies of text handling that the window and page also need. It has its own UTF-8 decoder, its own rules for escaping typed arguments before they reach a terminal, its own catalogue lookup, and its own sentences for why a run did not complete. The core wording code has a near-identical decoder, and the session has its own description of run outcomes. Fixes to one copy do not reach the others, and translators see two versions of the same message. Each of these should exist once and be used everywhere. The tool should print exactly what it prints today.

The table tool's main file does a lot of text work by itself. `say` keeps a static `core::Language` from `core::systemLanguage()` and calls `core::translate`. `decodeUtf8` returns a length and writes the code point through a reference. `isControl` and `appendEscaped` handle C0 and C1 controls, DEL, line separators and direction marks. `shown` cuts an argument to 40 characters, adds an ellipsis, and escapes what it does not pass through. `describe` turns a `RunOutcome` into a fragment that goes after "zudozurize-table: ". The core wording file has its own `decode` with the same overlong, surrogate and past-U+10FFFF checks, which returns U+FFFD instead of 0. The session also has a `describe` with fuller sentences. These are three copies of closely related logic, and the tool's `describe` also bypasses the language the shell can choose.

I want one decoder in the solver library that returns a struct holding the code point and its length, with length 0 for malformed input. Each caller then picks its own fallback. The wording code maps failure to U+FFFD. `readEquationNumber` rejects the argument, as it does now. Its full-width folding of U+FF01 to U+FF5E and the `>= 0x80` rejection stay as they are, and the loop now advances by the struct's length. I put the decoder in the solver library rather than in core because both core and the tool already depend on solver.

The escaping moves into wording as a new `Quoting` mode. I could have left the tool's `shown` as it is and only shared the decoder. But the escape rules for a terminal belong next to the screen-quoting rules, so the contract is written down in one place. Another command-line program also needs a code-point form, so the enum gets three values: `Screen`, `TerminalEscapes` and `TerminalCodePoints`. The tool's `shown` becomes a one-line call with `TerminalEscapes`. That mode has to reproduce the old behaviour exactly. It must write \t, \n, \r and \\ as themselves, other controls below 0x100 and invalid bytes as \xHH, and codes at 0x100 and above as \uHHHH. The cut comes after 40 characters, between whole characters, followed by an ellipsis. There are no quote marks. The new overload also takes a byte limit with a default of 400, which the old `shown` did not have, so I need to check that an argument cut by bytes before reaching 40 characters still ends with the ellipsis. Otherwise the tool's output would change.

Run outcomes become one function, `runOutcome`, with an `OutcomeForm` that is either `Sentence` or `Fragment`. `Fragment` must produce the tool's three texts, and those should stay under the "zudozurize-table" context so the existing translations still match. `Sentence` must produce the session's texts under "Form1", including the "no equation" fallback. Whether a fragment also falls back to "no equation" for an empty name needs a look. The old tool printed the empty name as it was. `Completed` returns an empty string. The session's `finishRun` and the tool's `main` both call the new function. The header needs only a forward declaration of `solver::RunOutcome`.

`say` in the tool should go through `core::wording::translate`. That way the language chosen through wording applies here too, instead of a language cached on the first call. Once this is done, the `<cmath>` and `<cstdio>` includes in the tool may no longer be needed, and that is worth checking.

Tests should check the following. The decoder returns length 0 for C0 and C1 leads, overlongs, surrogates, values above U+10FFFF and truncated sequences. `TerminalEscapes` gives the exact escapes for tab, backslash, DEL, U+202E and a stray 0xFF, and applies the 40-character cut with its ellipsis. `runOutcome` in both forms gives the texts for an infinite and a finite refusal and for an overflow, and an empty string for a completed run. `readEquationNumber` still accepts full-width digits.